Writing a settings file while the process's file-size limit is low can kill the whole program with SIGXFSZ. Our own test has to ignore that signal around the write to get a result back. A settings write that runs into the limit should simply fail like any other write. It should report "File too large", leave the old file whole and leave no temporary file behind, without callers touching signal handlers. A symbolic link to settings kept in another folder should also work before the settings exist there: the write should create the file at the link's target and keep the link.

Today WriteSettingsBytes does the whole atomic replace inside the settings storage code. It creates a temporary file named "lom.ini.<pid>.<n>.tmp" beside the target and fills it with the WriteAll loop. It flushes, then renames over the old file. Before that it runs RemoveStaleTemporaries, which probes each owner pid other than its own with kill(owner, 0) and unlinks the files whose owner is gone. IsWritablePath lives there too. When the write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never gets the chance to return false. That is why AFullDiskLeavesTheOldFileWhole wraps the call in std::signal(SIGXFSZ, SIG_IGN) and puts the old handler back afterwards.

I want the write itself to stay clear of the signal rather than ask every caller to change process-wide signal state. Ignoring SIGXFSZ from inside the library would be just as wrong, because it silently changes behaviour for the rest of the program. So the writer has to notice ahead of time that the bytes won't fit under the limit, probably by comparing the size against the current RLIMIT_FSIZE. It then fails with EFBIG, whose description is "File too large". I'm moving the atomic-replace machinery into a general WriteFileAtomically in files/AtomicFile.h, since it is not specific to settings. WriteSettingsBytes becomes a thin layer over it that still refuses anything that is not a regular file (NotAFile) or that is read-only. IsWritablePath moves to files/WritablePath.h, and the file that uses it needs that include. The storage source drops dirent, atomic, csignal and cstdlib along with the removed helpers. The header comment now points at the atomic writer instead of describing the temporary file.

The full-disk test then calls the write without any signal setup, which also lets the test drop csignal. The comment should state outright that SIGXFSZ is not ignored, since that is the point. The test goes through SettingsUpdate so it can check the described failure and not only a bool. It still pins down the old bytes surviving and FilesIn(dir_) holding only "lom.ini".

AWriteThatDiedLeavesNoTemporaryFileForLong relied on the old behaviour: a child with a 64-byte limit and SIGXFSZ at SIG_DFL was killed mid-write and left its temporary file. Once the writer avoids the signal, that child would just fail cleanly and leave nothing. The test instead needs a pid that is known to be dead: a child that exits at once and is reaped. I then write a partial "lom.ini.<pid>.0.tmp" by hand. The rest of the test stays as it is, including the file of a running process (getppid) that must survive and names like "lom.ini.1.tmp", "lom.ini.bak" and "lom.ini.x.0.tmp" that don't match the pattern. Pid reuse after the child exits is possible in principle, but unlikely within the test.

The symbolic-link test gains a case for a link whose target does not exist yet. "ahead.ini" points at the relative "kept/lom.ini", and the folder "kept" is created after the link. The writer has to resolve the target relative to the link's folder and create the file there. It must not replace the dangling link with a regular file. The test should check that the write succeeds, that the link remains a link, and that "kept/lom.ini" holds exactly "[A]\nx=3\n".

I still need to look over the other callers of IsWritablePath and WriteSettingsBytes to make sure they pick up the new include and the NotAFile rule. I also need to check that the atomic writer still keeps permission bits, as the existing 0640 check expects.